When a compare's output is piped into something that stops reading early, such as `head`, the command prints a "standard output could not be written (closed pipe?); stopped" complaint to stderr. That is noise, because the user closed the pipe on purpose. If the reader goes away while rows are being printed, the command also goes on to print scan notes and the found count. It should instead stop quietly with the interrupted status. A real write failure or a Ctrl-C should still be reported. Usage errors should be reported the same way in every command.

Today `ReportCompared` flushes stdout once, before the engine's results are looked at. If `InterruptStops::Interrupted()` is true then, it calls `Failure` with `InterruptStops::Reason()` and `ExitInterrupted`. `Interrupted()` is also true when stdout has an error flag, so a lost reader counts as a stop. After `PrintRowRecords`, though, the code only flushes and carries on to `PrintScanNotes` and `PrintFoundCount`. A reader that goes away during the rows therefore gets the notes and count printed anyway. The complaint comes out later, from the end-of-run check in main. `Reason()` spells out the closed-pipe text whenever output failed without a signal, even when nobody could mind.

I am replacing `Reason()` with a shared `SayStopped(command)`. It stays silent when the output failure comes from a reader that is gone, which it detects by polling stdout for POLLERR or POLLHUP. Otherwise it prints "standard output could not be written; stopped", or just "stopped" for a signal. In this file I wrap the flush, the check and the message in one small lambda and call it both before and after the rows. Both points then behave the same, and nothing more is written once output is lost.

I am not widening `Failure` for this. It still serves the engine-error path and takes a free message, while stopping needs only the command name. Batch, trust and main move to the same helpers. Usage errors go through a shared `UsageError(name, error)`, so the local helper that dumped the head, the options, the tail and the locations help can go. The `extra` options are still needed here for `--help`. The new wording of usage errors probably needs a look against `cli_usage`.

There are edge cases to keep in mind. A redirect to a full device makes writes fail while poll reports no hangup, so the message must still appear. A signal must still say "stopped" even when the output is fine. Tests should cover these cases:
- Piping a compare with many rows into `head -1` gives an empty stderr and the interrupted exit status, with no scan notes or found count.
- Sending output to /dev/full prints the write-failure line.
- An interrupt prints "kestrune-cli compare: stopped".